If the colour dialog is closed (Escape, reject, the window's close button) while the eyedropper is still held down, the application keeps the eyedropper cursor afterwards. However the dialog goes away mid-drag, the normal cursor should come back.

Right now pressing the pipette sets an application override cursor and raises `flags_[gPipette]`, and the release path restores the cursor. If the dialog closes during the drag, that release never reaches us, so the override stays on the stack. Every close path (reject, accept, Escape, the close button) ends by hiding the dialog, so overriding `hideEvent` covers them all. Overriding `reject` or `closeEvent` would miss some of those paths. I restore only when `gPipette` is set. An unconditional `restoreOverrideCursor` would pop an override belonging to someone else. I also clear `gHexa`, `gHS` and `gHSV` with it, so that a later show does not still see a drag in progress. The header needs the `hideEvent` declaration.

While here, the `format != 2` clause in `setResultFormat` does nothing, since a format of 2 falls back to 2 anyway, so I drop it. The test should press on the pipette, assert the override cursor is set, call `reject()`, and expect `QApplication::overrideCursor()` to be null.